The entry window handles keyboard users and computed fields poorly. Tab should go down the visible field boxes in order and then on to the buttons. Today it can land on labels or the status bar, and it can land on a read-only computed field that the user cannot type into. A computed field should show the value its formula gives for the entry, not whatever text is stored in its slot. Typing should start in the first field. Tests should cover this, and the view-only start-up state should be pinned down as well.

Right now `frmQAVMain` gives each field box a tab index equal to its slot, and it marks a box read-only when its formula is defined. Nothing keeps Tab off those read-only boxes. The four command buttons, the field-name label and `StatusBar1` get no place in the order, so after the last field the focus can go anywhere. `ShowEntry` fills every box with the trimmed stored text. For a computed field that text is not the value, because the value comes from the formula. So the window and the model it shows disagree.

The fix belongs in the form model, not in any particular host. The buttons take tab indices starting at `store::kFieldCount`, so they always follow the 21 boxes whatever the layout hides. The label and status bar stop being tab stops. A computed box turns off its tab stop along with becoming read-only. `ShowEntry` calls `store_.EvalFormula(entry, i)` for computed slots. I could leave the stored text in place and recompute only on save, but a user who sees a stale value and cannot edit it is worse off. Evaluating at display time keeps the box honest.

To exercise this, the shared fixture needs a computed field. I am adding slot 6, "Twice", as Price plus Price. The third entry, Ulysses at 12.00, should then show "24". The slot layout gives a sharp tab-order check. Slots 0, 1, 2, 3 and 5 are visible, slot 4 is unused and slot 6 is computed. So `TabOrder()` should put `txtFieldData(5)` at position 4 and `cmdPrevious` at position 5, which proves both the unused and the computed slot are skipped. The first box should have focus on start-up. The snapshot test picks up the new "field 6 Twice" line. While the fixture header is being touched, its namespace becomes `kelvarin::test_support`, probably so it no longer shadows gtest's `testing` inside `kelvarin`. Every test file that includes it has to follow.

I also want a test for the view-only start, with `SecurityCode` set to -1 before `Start()`. It should land on entry 3 with "Ulysses" showing, panels reading "Entry # 3" and "Edit", `mnuVReplace` and `mnuVFindDeleted` disabled, and `mnuVNext` still enabled. I still need to check whether the current start-up code already does all of that or needs adjusting. In the `ShowEntry` test I will assert that the computed box reads "24" and is read-only.